The Qt drive list keeps its own copy of the mounted drives, the current drive text and its root, and it has its own logic for choosing a drive and raising change notifications. That logic is not shared and is hard to test without a widget. The drive list should behave the same but get its drive state from a reusable, toolkit-independent model.

Right now QtDriveList holds a reference to the DriveQuery, a vector of MountedDrive, and m_text/m_root strings. Its private choose() picks a drive and reports whether it changed, and showCurrent() updates the combo box. drive(), root(), listCount() and list() all read those fields directly. Because the selection and change-detection rules live inside the Qt class, they can only be exercised through a QComboBox, and any other toolkit's drive list would have to copy them. I'll move that state into a DriveListModel member. The accessors will forward to currentText(), currentRoot(), count() and text(index), and one showModel() will mirror the model's entries and current drive into the combo box. A plain model is better than a QAbstractItemModel subclass because it keeps the rules free of Qt.

The .cpp still has to implement setDrive and refresh against the model and keep firing onChange only on a real change. The include of DriveResolution in another file is probably no longer needed there. Tests should check, on the model itself, that an out-of-range index to text() is handled, that setting the same drive again reports no change, and that refresh keeps the current drive when it is still mounted.